On Linux desktops, installing Vistrel puts the launcher bundle under the home Applications folder and writes the launch agent, but the desktop never hears about either. The launcher does not show up in the application menu, and the service does not start again after the next login. macOS picks these up by itself, so things work there. The installer should make the launcher show up in the menu and make the service come back at login on such systems. If either step fails, the installer should log a clear warning rather than abort the whole install.

Right now installLauncherApp copies the bundle, runs chmod +x on Contents/MacOS/Vistrel and logs where it went. setupLaunchAgent writes the plist, logs "User service configured at …", and then loads and starts the service for the current uid. Neither step tells a freedesktop-style desktop anything. On macOS that is fine. Elsewhere the bundle and the agent are invisible: no menu entry, and nothing reloads the agent after a logout. The Platform interface now has addToApplicationMenu and loadAgentsAtLogin, which default to doing nothing, and SystemPlatform overrides them outside macOS. So the installer only has to call them and the macOS behaviour stays the same.

I am treating both failures as warnings appended to the log, not as thrown Errors. The launcher still runs from its folder without a menu entry, and the service still starts now even if it won't come back at login. Ending the install over either one would be worse than the missing convenience. For the login hook I pass the launchctl helper inside the installed launcher bundle, paths::launcherApp(home) plus Contents/Helpers/launchctl. The installer's own copy may be deleted after it runs, so a path that points at the installer would break later. The warning goes before "Loading and starting service…" so the log reads in order. The menu entry gets added after chmod, when the bundle is complete. I keep each call in a small helper in the anonymous namespace that returns an optional message, which keeps the coroutine bodies short.

The uninstall side has to undo both entries, and the UninstallService changes that go with this probably cover it. Tests should use a fake Platform and pin down four things. The menu call gets the installed target path, the comment and the AudioVideo/Video categories. The login call gets the agent label and the helper path under the installed bundle. A non-empty error string produces the "⚠️" log line and the step still completes. Empty strings add no extra log lines.